The shared library headers sit in one flat directory, so an include like "Database.h" or "Exceptions.h" gives no clue which layer it comes from. The headers are being grouped into base, db and ui areas, and every include must name its area so the project still builds.

This file currently includes Application, Database, Drawing, Exceptions, ProfileFile, Query, SystemColors and Transaction by bare name. Those headers are moving into subdirectories: Exceptions and ProfileFile into base, Database, Query and Transaction into db, and Application, Drawing and SystemColors into ui. The bare includes will break, so I prefix each with its subdirectory. I am not relying on extra include paths to keep the old flat names working, because that would hide the layering the move is meant to show. The headers that stay put keep their bare names: ClickableText, ConnectionSettings, MessageBoxes, fLogin_s and fUziv_s.

I re-sort the block alphabetically. That puts base/ and db/ between MessageBoxes and the f-prefixed forms, and ui/ after them, and this matches what the other updated files do. Other sources, tests and benchmarks need the same edit, and the build files probably need their include directories checked. No behaviour changes, so a clean build and the existing test suite passing are enough to confirm it.